The `restore` declaration in the space service header runs past the project's line width on a single line. The trailing comments in `Restored` also don't line up. The matching definition's continuation line is misaligned too. The formatting should be tidied so the header and source read cleanly and match the house style, with no change in behaviour.

Right now `SpaceService::restore` is declared on one long line taking `space`, `path` and the optional `at`. In the nested `Restored` struct, the trailing comment on `version` sits at a different column from the one on `outcome`. In the source file, the wrapped `std::optional<std::int64_t> at` parameter isn't aligned under the opening parenthesis. This is purely a layout problem, probably what the project's formatter would produce anyway.

I'll wrap the declaration after `path` and align `at` with the first parameter. I'll pad the `version` comment so it lines up with `outcome`'s, and re-indent the definition's continuation line to the open parenthesis. I could rename things or reorder the parameters, but either would touch callers, so I'm keeping the signature, types and default `Outcome::accepted` exactly as they are. No test is needed beyond the existing ones still building and passing, since the behaviour doesn't change.